Some tests check several cases in one pass, and when one fails the report does not say which case it was. The test that deletes the main window mid-session tries two situations, right after an answer and right after the session was stopped, in one loop. The FFT check that a second transform matches the first runs over many sizes. In both, a failure or crash gives no way to tell the cases apart. Each failure should name the case it belongs to, so it can be reproduced.

Right now windowDestroyedMidSession runs a loop over stoppedFirst, false then true. Each pass prepares a session, starts it, waits for pushButtonChoice2 to be enabled and clicks it, calls stopSession in the second pass only, sleeps, then deletes w and builds a new MainWindow. If the timeout check fails or the program crashes, the output gives one test name and says nothing about which pass was running. The FFT test has the same problem: QCOMPARE(again, f) inside the loop over sizes reports the two vectors but not the n that failed.

For the window test, Qt's data-driven mechanism fits better than adding messages to each check. A _data function with two named rows, "right after an answer" and "right after the session was stopped", makes QTest print the row tag on every failure. A crash in one row is then also pinned to that row. The body reads stoppedFirst with QFETCH and runs once, unchanged otherwise. The per-test init and cleanup probably now run around each row rather than once around both passes, so I need to check they cope with the w that the body leaves behind. For the FFT size loop, a data row per size would be heavy, so I use QVERIFY2 with a message that gives N and says a second transform differs.

While I am in this file, the test that copies the token files into a changing folder does mkpath and a copy loop by hand. I replace that with a shared helper that writes the tokens into a folder and returns success, so one QVERIFY covers it. If no such helper exists yet, I need to add it. What the tests must still pin down is unchanged: destroying the window in either situation does not crash, and repeated transforms give identical output.